Threads exist in the database, but they carry only basic data. A thread cannot store how long it stays active, whether mentions are allowed in it, or when it was last changed. Participants have no record of how far they have read. There is also nowhere to keep tasks, their assignees, or checklist groups and items tied to thread messages. The thread and task features being built on top of the store need all of this persisted. Existing databases must also upgrade in place to the next schema version without losing data.

The schema is built from an ordered array of migration steps, kSteps. It now holds three entries, and the comment above it says new steps go at the end and a shipped step is never edited. Step 1 covers accounts and workspaces, and the later steps add chats, threads, cases and the like. The threads table exists, but it has no columns for an active period or a mentions toggle, and thread_participants has no read position. The thread code elsewhere already inserts active_period_hours and allow_mentions into threads. The API layer is starting to reference task and checklist records. The store has to catch up.

Following the rule in the comment, I'm adding a fourth step and not touching step 3. That also means bumping the array size from 3 to 4. On threads, the step uses ALTER TABLE ADD COLUMN. active_period_hours becomes NOT NULL DEFAULT 72 and allow_mentions becomes NOT NULL DEFAULT 1, so existing rows get sane values. updated_at is nullable, since old threads have no value to backfill. thread_participants gains a nullable last_read_at for the same reason. I'm also adding an index on threads(chat_id, last_message_at) for listing a chat's threads. A partial unique index on root_message_id guarantees that one message roots at most one thread, while threads without a root message stay unconstrained.

Next come four new tables. tasks belongs to a workspace, with cascade delete. Its thread, case and members are optional links, set to NULL on delete, so a task survives when those go away. The status check allows only todo, in_progress and done. task_assignees is a plain join table with a composite key, cascading from both sides. checklist_groups hangs off a task and may point at a message. checklist_items hang off a group. An item's message link cascades, so deleting the message removes the item. A group's message link is set to NULL instead, keeping the group. Both carry a position column and are indexed by (parent, position) for ordered reads. Items are also indexed by (message_id, position), because message records will list the checklist items attached to them.

Edge cases: ADD COLUMN with NOT NULL requires a non-null default, which both new NOT NULL columns have. The unique root index could fail on a database that already has duplicate roots. Thread creation probably never produced those, but that needs a check. Whether the foreign keys to members, messages and cases resolve depends on those tables existing by step 4. They come from earlier steps.

The store test has to expect schema version 4 both before and after a second migrate run, and it should list tasks, task_assignees, checklist_groups and checklist_items among the tables that must exist. The thread, task and message-record code that uses these columns is changing alongside this step.